The backend contract promises that argument rules (a window with no label or address, an empty URL, a cookie with no name or domain) are enforced the same way for every backend. Today nothing in the interface itself guarantees that. create_window, load_url and set_cookie are plain virtuals, so every backend is reached directly, and a caller that holds a backend can skip the check. A backend could also grow its own rule that another one lacks. The checks should be part of the backend interface itself, and both the GTK and headless backends should keep working.

Right now Backend declares create_window, load_url and set_cookie as pure virtuals. GtkBackend and HeadlessBackend override them directly. The header comment says the application layer reaches a backend only through a separate checked front. That arrangement depends on callers going through the front. Anyone holding a Backend reference calls the override with unchecked arguments, and a test driving HeadlessBackend directly does the same. Keeping the rules identical across backends is left to convention.

I'll use the non-virtual interface pattern. On Backend, create_window, load_url and set_cookie become ordinary public functions that check their arguments and then call private pure virtuals named create_window_impl, load_url_impl and set_cookie_impl. A derived class can still override a private virtual, but it cannot remove the public check. I could have kept the separate front and documented it more firmly, but it would still be bypassable, so I prefer this.

Both backend headers need the three public overrides removed and the private _impl overrides declared, and the definitions in both .cpp files get renamed. I'm touching the headless files anyway, so I'll also reflow the header comment, the wait_until declaration and the sync and set_menu definitions to the line width. The definitions of the new checking functions on Backend belong with the backend base code, and I still need to find where the old front's checks live so they can move or go away. Tests should pin down the refusals: no label, no address, non-positive sizes, or a least size above the largest for create_window; an empty URL; a cookie without a name or domain. They should also confirm that a refused call never reaches the _impl, for example that HeadlessBackend records no window.